If a BACnet data-link environment variable such as BACNET_APDU_RETRIES holds a value that isn't a whole number, the gateway should not start on a guessed or default value. It should exit with status 1 and print one plain line on stderr. That line names the variable, quotes the refused value and says why it was refused.

The gateway already has an end-to-end check for an interface that cannot be opened: it exits and prints its reason, including that BACNET_IFACE is set to eth0. The other data-link variables need the same treatment, because a typo like "three" for BACNET_APDU_RETRIES should not be accepted quietly. The parsing that reads these variables probably lives in another file and needs a look. There, a non-numeric value should be refused, and the refusal should reach main so it can exit 1. Accepting decimal, 0x hexadecimal and 0 octal matches what strtol with base 0 allows, so the reason text says exactly that.

For the test I follow the pattern of the BinaryTest cases next to it. I set the variable before starting the isolated child and unset it right after, so it does not leak into other tests. Then I check that the exit code is 1 within 20s. I compare stderr exactly, not with HasSubstr, to pin down that the message is a single line with the value quoted. The test needs REQUIRE_NAMESPACES like its neighbours.